Setup::read has grown long. The multicast hop limit (udp_ttl) and the list of network serial ports (net_ports) are parsed inline in the middle of it. They should be read the same way the graph rules already are, so the function stays readable. Nothing users see or store in the INI file should change.

Right now Setup::read reads udp_ttl from the Form_main section, clamps it to 0..255, and defaults it to 1. It then splits the net_ports text on ';', skips empty pieces, and appends each trimmed non-blank port to setup.netports. All of this sits inline between the readgraphrules call and the RX/TX window loop. The graph rules already have their own static helper that takes the IniFile and the Setup being filled. I'll follow that pattern with a private static readnetwork(ini, setup), declared in the header next to readgraphrules with a short comment.

The helper needs the section name. I'm not sure the local `s` in read is anything other than "Form_main", so I'll check that before hard-coding "Form_main" inside the helper. The `text` helper has to be reachable from the new function as well. The clamp bounds, the default, the separator and the trimming all stay exactly as they are. Since this is only a move, existing tests of read should pass unchanged. A test worth pinning down: out-of-range udp_ttl values get clamped, a missing key gives 1, and a port list like " a;;b ; " yields exactly "a" and "b" in order.